The spreadsheet session class can record a lost office and a refused cell write, but it cannot start the office or shut it down. The template code that fills workbooks needs one shared way to do both. Starting should give a readable reason when it fails. Ending should close any open workbook and quit the office, log any failure, and never throw, so that clean-up cannot abort a run.

At present ExcelSession only has lose() and refuseWrite(). Nothing on it starts the office or tears it down, so each template path (the Excel template copy, the fill, the per-format families) would have to handle excelapp, excelbook and refusedwrite on its own. I'm adding start(office), which calls office.start(). If no session comes back, it returns the office's error, or "the office did not start" when that error is empty. On success it stores the session, clears excelbook and clears any earlier refused write. Returning an optional message rather than throwing fits how the callers fold failures into their own reports.

end(procedure) is noexcept because it runs during clean-up, often while an exception is already unwinding. If an excelapp exists, it closes the book when one is open and then quits, skipping each step once the office reports lost(). It logs a failed step through sub_errorlog as a program error tagged "procedure - close" or "- quit". It stays quiet after loss, since lose() already reported that. Anything thrown is swallowed. After that, when an excelapp existed, it clears excelbook and excelrunning and resets excelapp. Tests should cover these cases: a start failure with an empty error, a failed quit that gets logged, a lost office that leads to no close, quit or log, and state that gets reset even when close throws.